The editor command of vantrelo-host always keeps the view open for a fixed `--seconds`, so the editor tests sleep through a set time and hope the view has painted and the plug-in's run-loop handlers have been called enough. On a busy machine that is flaky, and on a fast one it wastes time. I want a test to be able to drive a running editor session from outside: ask for status, wait for audio frames or handler calls, take a screenshot, and end the run when it has what it needs.

Today `showEditor` turns the command-line options into an `EditorOptions` and hands them to `runEditorSession`. Relative paths such as `--screenshot`, `--midway-screenshot`, `--output-wav` and `--state-out` are resolved against the current working directory. `parse` knows which options take a value from the `valueOptions` list. The session side already grows what I need: an optional `control` file in `EditorOptions`, read line by line as commands (end, screenshot, status, frames N, calls N). `seconds` becomes the upper bound when a control pipe is set. The run loop gains a `keepRunning` callback that it checks at least every 10 ms. What this file lacks is a way for the user to hand that pipe over.

So I add a `--control FIFO` value option. I put it in `valueOptions` so the next argument is taken as its value rather than as a positional. In `showEditor` I resolve it against the working directory the same way the other file options are resolved, so a test can pass a relative path. The usage comment at the top gets the new flag too. Creating the FIFO is the caller's job, probably the test's `HostSession` helper. That code still needs checking, to confirm it opens the pipe in a way that keeps the host from blocking. A test should show that a run driven over the pipe ends on "end" with "run: ended by the control", and that without the pipe it still reaches its time limit.